The special-keys tests repeat work that other tests already do. They keep their own copy of the helper that reads the four animation pattern values. They set up throwaway input and output streams by hand just to answer the student-ID prompt. They also check again that the 84 animation numbers give 84 different scenes, which the animation selection tests already cover. This makes the suite slower to read and gives it more places to change whenever the viewer state or the prompt changes. The special-keys tests should focus on what the arrow keys do, and lean on shared helpers for the rest.

Today this test file defines its own `patterns()`, which packs `orbitPattern`, `bobPattern`, `roundPattern` and `roundDirection` into a tuple. The selection tests build the same tuple inline in three places, so I want one shared `animationPatterns()` that both can use. Since the selection tests will include `identity/fresh_scene.h` to get it, it probably belongs beside `startFreshScene`. I will check that it returns the same four fields in the same order, so every expected tuple here keeps its meaning.

The `identify` helper opens two `tmpfile` streams, writes the typed text, rewinds, calls `identifyStudentFrom`, and closes both streams. That plumbing belongs in one shared fixture, a `Console` built from the typed text that exposes `in` and `out`. I still need to confirm that it rewinds its input before it is read and closes both streams when it goes out of scope. Once it does, `<cstdio>` is no longer needed here.

The main cut is in `AnimationKeysStopAtZeroAndCycleEvery84`. It currently gathers every pattern tuple into a `std::set` and expects 84 distinct entries. That is the same property `SelectAnimation.EightyFourNumbersGiveEightyFourScenesAndThenRepeat` asserts directly, so proving it twice adds nothing. What this test should own is the key behaviour. Up stops at zero. Each Down press raises `animationNumber` by exactly one. At 84 the patterns are back to the starting scene, and Up from there gives 83. I will run the loop through 84 inclusive, which removes the separate extra press. I will use `ASSERT_EQ` on the number, because once the counter is off every later check is noise. Dropping the set also lets `<set>` go.

I do not want to lose every link between a key press and what it shows. I will keep one spot check: at number 6 the patterns should be (6, 0, 0, 0). That proves the Down key drives the selection through to the viewer and does not just bump a counter. The start and wrap-around checks of (0, 0, 0, 1) stay. The test that runs after identification keeps its (1, 1, 1, 1) and (0, 0, 0, 1) expectations and only switches to the shared helper.

After this, the tests should still pin down the following. Up at zero stays at zero with the student ID hidden. Down walks 1 through 84 one step at a time. Number 6 and number 84 show the expected tuples. Up from 84 lands on 83. After identification, the keys step from the personal model and from animation 1. Checking that the 84 scenes differ and that each number selects its own scene stays with the selection tests.